A simulated drive whose media is a loop device can carry a file system that the host has mounted. Today the simulated backend does not treat that drive as holding those mounts, and raw writes go straight to it while the file system is live. The real-disk backend refuses such writes. The simulated backend should report the mounts that lie on such a drive and refuse raw writes while the media is busy, just as it does for a real disk.

Right now the sim port answers the DevicePort questions from its bay record. It inherits the default `blockDevicePath`, which returns an empty string. That means the new volume discovery, which stats each drive's block device and matches mountinfo device numbers against it and its partitions, never finds anything for a sim drive. The sim port's `probeExclusive` also has no override shown here, so the exclusivity check probably succeeds for it unconditionally. To fix the first part, I override `blockDevicePath` for slots whose media kind is File and whose path stats as a block device. Empty slots, regular image files and stat failures all return empty, which keeps ordinary image-backed drives behaving exactly as they do today.

For exclusivity I follow the OS backend's approach. I open the device O_RDONLY | O_EXCL | O_NONBLOCK. On Linux an EBUSY from that open means the kernel holds it, typically because a file system is mounted, so I report IoError::Busy with a message naming the device. Every other open error counts as success, because permission or missing-device problems should surface at the actual I/O rather than here. A successful open is closed at once. I use the open instead of parsing mounts because it also covers partitions and other holders. Tests should check that a regular-file media returns empty and succeeds. They should also check that a loop device gives its path back, and, where loop devices are available, that mounting one yields Busy.